Notes returned in a reply are sometimes lost or put on the wrong note. When the RPS number is missing, or matches no RPS in the list, a note may be dropped, fail the whole reply, or, with an empty number, land on the first RPS not yet numbered. Every returned note should reach its own note, or become a new one, and be saved. Dialects of JSON services also need their saved files written as JSON.

Today each provider matches a returned note to the list in its own way. BHISS throws when Nfse/InfNfse/IdentificacaoRps/Numero is absent, so one note issued without an RPS fails the batch. Goiânia's emission returns early when IdentificacaoRps is not directly under DeclaracaoPrestacaoServico, and its RPS lookup fails when the schema nests the RPS deeper. CarregarNotaDoRps exists, but only on TVORuNFSeProviderProprio, and it calls FindByRps with whatever key it gets. As the new comment records, an empty key would pick the first note without that number.

I am moving the lookup into the base provider so every dialect shares one rule. NotaDoRps tries the RPS number when one was read, else the NFS-e number, and finds nothing on empty keys. NotaDaNfseOuDoRps gives the reverse order, for consults by RPS, whose note may already carry its NFS-e number. CarregarNotaDoRps goes into the base class with an optional NFS-e number, then loads and saves. When nothing matches, CarregarXmlNfse gets a null note, so the note is kept as a new one instead of being dropped. Goiânia and BHISS then call these helpers, and the Proprio copy goes away. I still need to check the other callers of the old Proprio method.

I am also adding FormatoArquivos to TConfiguracaoDialetoNFSe. It sets the format of the saved request, reply, envelope, receipt and note files, while the event file keeps its own. The code that writes those files has to read it, probably along with the move of note saving onto the owner's GravarArquivo.

Tests should pin down that an empty RPS number never matches an unnumbered RPS. A note with no matching RPS must be added and saved. A reply whose note has no RPS must no longer throw. A consult by RPS must prefer the NFS-e number.